The in-memory form of a diagram file is called a "spec" throughout the code: the diagram, element and cord types, and the variables and parameters that hold them in parsing, instantiation, saving, action parsing, the run command and the tests. The name misleads. These objects are not a specification of a format; they are the checked plan the host follows to open elements, wire cords and later write the file back. Rename the types to DiagramPlan, ElementPlan and CordPlan, and rename their variables to match. The file format and all behaviour stay exactly as they are.

Today ParseDiagram turns the JSON into a DiagramSpec. It holds a vector of ElementSpec and a vector of CordSpec, the actions array, and an "extra" object of top-level keys the host does not interpret. ReadDiagram opens the file and hands back the same type. Instantiate walks it twice. The first pass checks modules, state and ports before anything opens. The second pass opens the elements, connects the cords, sets state, calls LoadComplete, applies labels and requests panels. SaveDiagram walks it again to write each element, each cord, the actions and the extra keys back out. In every one of these functions the value is a local or parameter called spec.

What the object actually is, going by how it is used, is the checked plan that Instantiate carries out and that SaveDiagram uses as the layout for the output. The word "spec" reads more like a description of the file format. It could probably also be confused with a module's own description in the catalog. Calling it a plan says what it is for, so I want the type names and the variable names to say that together. If only the types change, functions end up taking a DiagramPlan called spec, which is worse than what there is now.

I could keep the old names as aliases for a while. I don't think that is worth it. Every user of these types is inside the project: the header, this file, the action parser and its header, the run command, and the tests. Two names for one thing would be exactly the muddle this rename is meant to clear up. So this is a straight rename with no alias. Inside this file it covers the return types of ReadDiagram and ParseDiagram, the parameter types of Instantiate and SaveDiagram, every range-for over elements and cords, and the local that ParseDiagram fills. That local becomes plan. As far as I can tell nothing else in those functions is called plan, so nothing gets shadowed.

Nothing that reaches the user should move. The JSON keys "elements", "cords" and "actions", the error texts built from where, the order of the steps in Instantiate, and the passing of the extra keys through to the saved file all stay word for word. The header comments about reading, instantiating and saving describe behaviour rather than the type name, so they can stay too. I'll grep the rest of the tree for any remaining Spec or spec that refers to these types, in comments as well as code. I'll leave alone any unrelated use of the word.

The other places that need the same treatment are the struct definitions and declarations in the header, and ParseActions in both its declaration and its definition. That function builds its id set from plan.elements and reads plan.actions. RunDiagram changes as well: it reads, parses actions, instantiates and saves with the renamed local. In the tests, the diagram round-trip, the kindtag save-and-reload test, the registered-actions test and the example MIDI test change their locals. The one named respec becomes replan.

No new test is needed, because behaviour does not change. What matters is that the whole tree builds with no mention of the old type names left, and that the existing tests still pass unchanged apart from names. The round-trip tests are the ones that really pin this down. Each one parses, instantiates, saves, parses the saved JSON again, and expects SaveDiagram to give back the identical document.